The high-score title text is written inline inside the per-tick drawing code, while the screen's other fixed strings and tuning values live together as named constants at the top. Give the title one named home there, so it can be found and changed in one place without touching the drawing code, and so the screen looks exactly as before.

Right now `BeginTableTick` passes the literal "H I G H S C O R E S" straight into `DrawFontText` on every tick. It sits beside a block of file-level constants: the axis thresholds, `kCursor`, the blink timing and `kAnonymous`. Keeping the title inline is the odd one out. Anyone tweaking screen text has to search the drawing code for it.

I'll add a file-static `std::string` constant next to `kCursor` and `kAnonymous` and pass it at the draw call. A `std::string` matches how `kCursor` is declared, though I should confirm `DrawFontText` takes a `std::string` cleanly rather than only a `const char*`. Position 400, 27, size 32, colour, blend and scale arguments all stay the same, so the output should not change. A test should check that the title still draws with the same text at the same place.